Pellimo can only be started with no argument or with nogui, so a PDF cannot be opened in it from a file manager or the command line. Passing a PDF should open the window and "PDF に押印…" on that file. If Pellimo is already running, the file should go to its window. The help text must document this usage and its exit status.

The help text today lists only the bare start, nogui with an optional user, and the help and version options. Exit status 0 covers only a closed window or a stamp set under nogui. Starting a PDF through the program will now open the stamping dialog on that file. When another instance already holds the lock for the same data folder, the second start hands the file over to that instance. On success it exits 0 and shows no "already running" message. So the usage block needs a line for pellimo FILE.pdf, and the description of status 0 needs to cover a handoff.

The handoff falls back to status 2 and the usual message when it fails or no PDF is given. Status 2 therefore keeps its meaning, and I leave that line as it is. I keep the same two-column layout, and I still need to confirm that the help output test compares the full text. That test would need this new wording.